Some puzzle files cannot be read correctly today. When a file was last written in write-ahead-log mode, or was left with a rollback journal beside it after an interrupted save, the reader sees only the main file's bytes, so it misses the logged changes or reads a half-written state. I want such a file's log taken in first, so that the reader sees the document as the engine would.

The file and its logs come from outside. Taking them in must touch nothing beyond the file's own folder and must run none of the file's schema code.

Right now `Db::openUntrusted` works from a `QByteArray` image of the file. It opens that image, turns on extended result codes, and then applies its five `sqlite3_db_config` settings inline: defensive mode on, trusted schema off, triggers off, views off, extension loading off. Because the image is only the main file's bytes, any `-wal` or `-journal` beside the file never reaches the engine. A write-ahead log's changes are lost, and a hot journal is never rolled back. Going by the fixture "written in write-ahead-log mode", the reader probably has to handle this case and cannot now.

The simplest way to apply a log is to let the engine do it. I open the real file read-write, make one read, and the engine rolls back a hot journal or reads the write-ahead log. Then I run `pragma journal_mode = delete`, which folds the log into the main file and leaves a plain file behind. I check that the pragma returns a row and that the row says "delete" (compared in lower case). If not, I throw, because otherwise the image read later would still be missing data. Writing my own parser for the log formats is the alternative, but it would be a lot of code that duplicates what the engine already does. The caller probably copies the file and its logs into a temporary folder first and points this new entry point at that copy. The PuzzleDatabase code now pulls in `QTemporaryDir`, but that flow still needs a look.

Opening a real path does bring in the engine's file system, and a journal can name other files, such as a super-journal, that the engine may check for, open or delete. So I wrap the default VFS in a `FolderVfs` that sees only files directly inside one folder. A path counts as inside when it is longer than the folder plus '/', starts with that prefix, and has no further '/' after it. Opens outside the folder fail with `SQLITE_CANTOPEN`, deletes fail with `SQLITE_IOERR_DELETE`, and access checks report the file as missing. A nameless open is the engine's own temporary file, so it passes through. The dynamic-loading hooks return nothing, so no extension can load through this VFS. Everything else forwards to the base VFS. I register it with `makeDefault` set to 0, under a name made unique by an atomic counter, so two recoveries at once cannot collide. If registration fails, I throw.

The path is made absolute with `QFileInfo` and encoded before I take the folder from it. Since `xFullPathname` forwards to the base VFS, the names the engine hands back should match that prefix. I open with `SQLITE_OPEN_NOFOLLOW`. The `Db` is declared after the VFS, so it is destroyed first, and I also close it explicitly before the VFS unregisters.

Both open paths need the same untrusted settings, so I move the five calls into one `configureUntrusted` helper and use it in both places. That keeps the two from drifting apart. A companion helper elsewhere removes leftover files beside a given path, probably to clean up logs afterwards.

Tests should cover three things. A fixture written in WAL mode loads with its logged update. A hot journal is rolled back. After recovery, no log remains beside the file and the file is in delete mode. A journal that names a file outside the folder must leave that file untouched and unopened.